The Settings button in the main window does nothing today; its route is an empty handler. Users need a settings window, opened from that button, where they can edit paths, toggle options and check for updates, and then confirm or cancel. The platform toolkit cannot yet build such a window: it has no check box control and no way to position a window over the main one.

The Qt toolkit implementation can already create buttons, labels and frames. Each control is adopted into a parent through state_->Adopt, and clicks are reported as EventType::LeftClick through state_->Report. It has no check box. It also has no way to place a window relative to another, so a settings dialog would open wherever Qt puts a new top-level window. I add CreateCheckBox, which follows the CreateButton pattern. It makes a QCheckBox with the caption converted by FromCp1252, connects clicked to report LeftClick, and adopts the box. Qt toggles the state itself on each click, so an independent box needs nothing more. I use clicked rather than toggled so that setting the state from code does not raise events.

For positioning I add CentreOver. It moves the widget so that its rect centre sits on the anchor's geometry centre. If either handle does not resolve to a widget, it quietly does nothing, as ResizeClient does. The header comment says the anchor does not own the window, so geometry() is in screen coordinates for both top-level windows. Elsewhere, the settings window and its routes hook into the event loop. The screenshot tool should capture the opened window, which pins down the check box rendering and the centring.